The Recalc and BackTest benchmarks each run five iterations and report in seconds, so they make the whole benchmark suite slow to run. Cut their repetition count so a full suite run finishes faster while still giving a usable averaged timing.

Right now BM_Recalc and BM_BackTest are registered with UseManualTime, Iterations(5) and a seconds unit. Because they are timed in seconds, five runs each probably take up most of the suite's wall-clock time. The other registrations already use small fixed counts: 1 for BM_WholeHistory and the memory benchmarks, 3 for BM_LastSeason, 2 for BM_TeamLookups. So lowering these two to 3 matches BM_LastSeason. Three is still more than one, so some averaging remains to smooth out noise.

I'm keeping the fixed Iterations call rather than dropping it and letting the library choose. With manual timing and runs this long, the library might pick an unpredictable count and lose the bounded runtime. Unit and manual timing stay unchanged, so reported numbers stay comparable, only with a little more variance. Nothing else needs to change. Verification is just a full suite run: each of the two benchmarks should report 3 iterations, and the total time should drop.